The fake membership cloud that the tests run against cannot yet stand in for the part of the recharge flow that comes after booking. Its newRecharge reply is an empty object, so the code under test never gets a recharge id back. The fake also has no way to answer a request for a member's current balance or points. Tests need the fake to return a recharge id and to let a test choose how that id arrives: as text, as a number, as zero, or missing. They also need it to report balance and points with the bookings already applied, so that the new recharge paths can be checked end to end.

Right now the FakeMembers handler for RECHARGE_METHOD adds the amount, and any giftAmount, to the stored member's balance. It adds "point" to the member's points, records the booking in recharges, and returns an empty QJsonObject. The real cloud returns a "rechargeId", and the client code probably reads it to go on with the recharge. With the fake as it is, none of that can be exercised. The request side now has MemberBalanceGetRequest and MemberPointGetRequest for "api.pos.membership.memberBalance.get" and "api.pos.membership.memberPoint.get", and the fake has no handler for either method.

I'll give State a rechargeIdReply setting that defaults to Text, and a public setRechargeIdReply so a test can change it. The id is 8800 plus the size of recharges, computed in the handler after the booking has been appended to recharges. That way each booking gets its own id and the ids are predictable. The four forms cover the cases the client must handle. Text is the normal reply. Number is the same id sent as a JSON number instead of a string. Zero is the string "0", which should be read as "no id". Missing falls through to the old empty object. An enum is clearer than a bool or a raw JSON value, because each case says which branch of the client's parsing it tests.

The balance and point handlers look up the member by "id" using the "memberId" param, the same way the other handlers do. They reply with UNKNOWN_MEMBER when there is no match. Otherwise they return the stored record's "balance" or "point". Because the recharge handler updates that same record, the values already include any bookings. I'll add both method names as constants next to RECHARGE_METHOD. The header comment needs updating to describe the rechargeId forms and the two new methods.

Tests should check three things. First, that the default reply carries the id as text. Second, that each other setting produces its form, with Missing giving an empty object. Third, that a balance or point query made after a booking returns the updated total, and that an unknown memberId gives the error reply.